List loading and several other file-reading paths silently fall back to the platform's own file system when none is given. That bypasses the file system service the application wires in, and it lets tests and tools use the real disk by accident. Every caller should have to state which file system it reads through.

Right now ListFileCommands builds a ListLoader from the model alone, then replaces its file test with a lambda that passes m_c.services.fileSystem as a pointer to isListableFile. When that pointer is null, isListableFile quietly builds a static system file system. The loader's default test does the same, because it calls isListableFile with no file system at all. PictureDecoder, PageThumbnailer and a folder-only enumerateFiles overload share this null-means-the-platform pattern. So a loader that someone forgets to configure reads the real disk. I'd rather make the dependency required, taking platform::FileSystem by reference in the constructors and in isListableFile.

ListLoader should take the file system at construction and build its default test from it. The setFileTest override in ListFileCommands then becomes redundant. The loader captures the reference, so the file system must outlive it. The services' file system probably does, but that still needs a look. The callers have to change too: clipboard copy, the thumbnailer argument order, and the benchmarks, which now create makeSystemFileSystem explicitly. A test should check that rows come from the supplied fake file system's pathInfo and not from the disk.